The terminal show always draws each console cell as one terminal column, which squashes the picture, and it paces frames by a fixed internal rule. Users want to choose wide or narrow cells from the command line, with wide used automatically when the terminal has room. They also want to cap how many frames a second go to the terminal, or to lift the cap.

Today the shell's Options carries help, version, the frames-mode start tick, mute and truecolor, and main hands only truecolor to the terminal's Configure. The terminal backend now offers a CellChoice of Auto, Narrow or Wide and a framesPerSecond cap, but the shell has nowhere to hold either. I am adding a shell-side CellsOption with the same three values, plus an int framesPerSecond, so the options header does not depend on platform code. main then maps CellsOption to CellChoice. DefaultFramesPerSecond stays a shell constant of 60, and main checks it with a static_assert against the terminal's own default so the two cannot drift apart.

The parser accepts 0 to mean no limit and refuses anything above MaxFramesPerSecond, which is 1000. Above that, a per-frame slot would round to nothing. Tests should pin down the defaults (Auto, 60), exact lowercase cell names, a missing value, 0, 1000, 1001, negative numbers, fractions, and overflow past int. Each error message must name the option.